Some of our test sources and a few library files do not match the project's formatting style. Short helpers are squeezed onto one line, a braced list packs several entries per line despite its trailing comma, one argument has a stray space before its comma, and a long expected-path argument is wrapped by hand. Running the formatter over these files produces churn, and any real edit nearby picks up unrelated whitespace noise that makes review harder. I want these files to read exactly as the formatter produces them, with no change in behaviour or in what the tests check.

The wire tests currently carry a mix of hand layout and older formatting. Helpers such as `fixed` and `command_step` have their bodies on the same line as the signature. In `EachMemberTagIsTheKindAfterIt`, the `bodies` vector packs several encoded bodies onto each line even though the list ends in a trailing comma. One `StepsConvertInOrder` entry has a space before its comma. In `AFadeSpeedInTheWrongWireFormIsADecodeError`, the expected `Path` is broken at points the formatter would not choose. Sibling files show the same patterns: one-line `decoded`, `member`, `encoded`, `take` and `channel8` helpers, one-line `case` labels, and hand-wrapped calls in the message checker.

The cause is simply that these files do not follow the current formatter settings. Judging by what those settings want, short functions do not stay on a single line, and the `bodies` list is laid out one element per line. The cleanest fix is to apply the formatter to every affected file in one pass, so the whole tree agrees with the configuration. I could loosen the configuration to bless the existing layout, or fence these regions off with formatter-off comments. Both would leave the style inconsistent, and the other files that need the same treatment show the configuration is the agreed standard. So I reformat the code and leave the rules alone.

The one real risk is an accidental semantic edit hidden inside whitespace changes. In the behaviour test, the loop runs `tag` from 1 through 18 and indexes `bodies[tag - 1]`. Each entry's position therefore decides which command tag it is paired with. When I spread the vector one entry per line, I need the same eighteen strings in the same order, including the empty strings. The same goes for the expected `Path`: its six segments must keep their order, since the error path is compared element by element. Removing the stray space in `command_step(ld(6, f64(1, 0.0)))` only touches a token boundary.

Beyond the wire tests, the same pass touches the command envelope tests, the frame test, the event test, the message checker and the audio command conversion. In the conversion, the `case` bodies for `LoadAudioData`, `UnloadSound`, `PlayWav`, `PlayMp3`, `StopWav` and `StopMp3` move onto their own lines. That is pure layout, but it sits in production code, so I read those carefully too. In `MessageChecker::check` and the UTF-8 validation branch, only the wrapping of existing arguments changes.

No new test is needed. The contract is that every existing test passes exactly as before, with identical expectations, and that the formatter finds nothing left to change in these files. If the project has a format check, it should now come back clean for them. Rebuilding and rerunning the wire, frame and audio suites should confirm that no literal, order or argument shifted in the reflow.